Arrow-key navigation in the tab control checks for magic numbers 37–40, which are Windows virtual-key codes for the arrow keys, after passing the Qt key through a translation helper. The handler should recognise the arrow keys directly from Qt's key values, so it is readable and does not rely on that helper.

Right now ctlTabs::keyPressEvent passes event->key() through virtualKeyCode() and then switches on 37 and 38 (move to m_selected - 1) and on 39 and 40 (move to m_selected + 1). Those literals read as left/up and right/down only to someone who knows the Windows VK table, and the handler depends on the common/keycodes.h mapping being right. I want the switch to compare against Qt::Key_Left, Key_Up, Key_Right and Key_Down directly. The grouping of keys and the setSelectedTab calls stay the same, and so does the default branch. With the helper gone from this file, the common/keycodes.h include can be dropped, as long as nothing else in the file still uses it.

Whether setSelectedTab clamps or wraps at the first and last tab is not something this handler decides. A test should send each of the four arrow keys and check that the selection moves by one in the expected direction. It should also check that other keys still fall through to the default path.